The six difficulty class display names ("Very Easy" through "Others") are defined again in several places: the batch dialog, the generate run summary, the forecast report and the sheet labels. One shared list is wanted, so that the names cannot drift apart between outputs.

Today the display names of the six classes are copied into several files. The generate command's run summary and the forecast report each have a private `kClasses` array. The sheet header has `kSheetClassNames`, which the batch dialog borrows. I plan to add one `kClassNames` to the header that holds `CellValues`, next to the search types, and point every printer at it. The catch is this file. It already has a file-local `kClassNames` in its anonymous namespace, but that array holds the lowercase parse keys ("very-easy" and so on) that `ClassOfName` matches against. Once a namespace-level `kClassNames` becomes visible here, the two names would shadow each other or become ambiguous, and the purpose of each would be unclear.

So I rename the local array to `kClassKeys`. Its contents and the lookup stay the same: a single digit '1'–'6' or a key gives the class number from 1, and anything else gives 0. I keep the keys separate because they are input tokens, not display text, and merging them would break parsing. A test should check that `ClassOfName` still accepts "very-hard" and "5", and that the summary and report print the capitalised names.